When a 3D preview ends, any attached frame viewers stay on the last frame the preview showed instead of returning to the frame being edited. The main window itself is correct, since it never followed the preview. The viewers should be told, at the end of a preview, to show the current frame again in the Editing state. That way an external viewer does not keep showing a stale frame after playback stops.

In Playback::TogglePlay, the branch that ends a preview sets the state back to Editing, unchecks PlayButton and calls Display.ShowControls(). That restores the window's controls. The frame viewers, though, got every ShowPlayedFrame during the preview and get nothing afterward, so they are left on whatever index the preview reached last. I will replace that call with Display.ShowFrame(). My reading is that ShowFrame pushes the current frame, in Editing state, to the registered viewers. I still need to check that it also does what ShowControls did for the window, and that it does not change the window's FrameLabel.

For the test, I want the preview to end on a frame other than the one a viewer would naturally return to. So the RunPreview stub now shows frame 1 and then frame 0. The viewer should see Previewing, then index 0, then a third notification whose index is Frames.CurrentIndex() and whose state is Editing. The frame label has to stay unchanged across the preview. Once the viewer is removed, toggling must not add anything, so the count stays at three.